The customer card tells the archive plug-ins only about data changes and unloading. It does not host them. They are not started for each record shown, hear nothing of tab changes, and cannot talk back to the card. The card should host them fully, like other archive cards.

Today the card holds m_plugIns as a shared_ptr to a PlugInCollection. In tellPlugInsDataChanged and Form_Unload it null-checks that pointer and loops over Items() by hand, calling TarnArchiveDataChanged or UnLoadPlugInControls on each plug-in. That is a one-way relationship: the card is no IArchivePlugInHost, so Talk and PlugInNotice have no target, tab switches go unreported, and nothing starts the plug-ins per record.

I'll make FrmCusAM implement suite::IArchivePlugInHost and keep the collection in a card-side CardPlugIns wrapper. The null check and loops move into that wrapper, so these call sites shrink to dataChanged(xml) and unload(). The direct plugin includes can go here because the header pulls in what it needs. setArchivePlugin leaves the source file that holds connectControls, and archivePlugin() becomes out-of-line. I also need StartPlugIns, an SSTab1_Click hooked to currentChanged under runGuarded, and ClearForAdd taking a flag so preset values land before the start. Tests should cover these points:
- a credit value set by a plug-in is refused on a read-only card, in a field without write right, or when the value doesn't fit;
- with no collection set, calls to data-changed and unload do nothing.